When an indexed source's index reads array elements, such as a parameter like "counters.2" or an expression over "$counters.0", those elements are not reliably listed as parameters. The analysis of indexed sources has to see them, and lowering has to turn them into concrete parameters, each added once.

Right now analyzeIndexedPathWithContext collects the ids its selectors read inline. For a "parameter" mode selector it adds parameterId once. For an "expression" mode selector it runs machineexpr::Analyze with kNumber, returns the parse error, and adds every id the expression reads. analyzeIndexedSource needs exactly the same collection for its source's index. There it calls runParameters with an empty request, so array elements that are listed only on request are missing from the expanded parameters. Rather than copy the mode switch a second time, I'm moving it into a shared helper, addIndexReadIDs. It fills a vector without duplicates and returns a Status. The path analysis then just calls it and returns early on failure, the same as before.

In analyzeIndexedSource I'll ignore the helper's status, because the index checks already report an expression that doesn't parse. I'll only call runParameters again, with the collected ids, when some of them are not already in byID. The test should cover three cases. One element read by two references is appended once. Two elements read by one expression are both appended. A plain parameter adds nothing beyond the generated references.